The CAN port hard-codes five buses, matching Systemcore's five physical connectors (can_s0 to can_s4) and WPILib's simulation. On Systemcore, though, the HAL exposes more buses than that, and any of them past the fifth gets rejected as out of range. The bus count and the range check should follow what the HAL reports, so that every bus it offers is usable.

Right now `busCount()` returns a fixed `kBuses` of 5. `busInRange` accepts a bus only if it is in [0, kBuses) and otherwise prints an out-of-range message ending at `kBuses - 1`. The comment ties that 5 to Systemcore's connectors and the simulation, but the HAL itself is the authority on how many buses exist. On Systemcore that number is larger than the connector count, so legitimate buses are refused. I'll include `wpi/hal/Ports.h` and have `busCount()` return `HAL_GetNumCanBuses()`, then drop the constant. I could have bumped the constant instead, but that just hard-codes a different guess and would drift from simulation again.

`busInRange` should call `busCount()` once into a local. That way the check and the message's upper bound come from the same value. `kBuses` sits in the file's anonymous namespace, so no callers elsewhere could have sized arrays from it or used it at compile time; only `busCount()` and `busInRange` read it. A test should pin down two things in simulation: the last valid bus is `HAL_GetNumCanBuses() - 1`, and one past it is rejected with the matching range text.